The barcode utility only makes EAN-13, EAN-8, Code 128, GS1-128, Data Matrix and QR. Reports also need UPC-A, UPC-E, Code 39, Codabar, ITF and ITF-14, with an optional 2- or 5-digit add-on on EAN/UPC and the options `check`, `fullascii` and `bearer`. Every refusal for these types and options should come back as a clear Spanish error in the record, like the existing ones, so a report author can see what is wrong. The message for an unknown option must list every accepted option, new ones included. Records for the six existing types must not change.

Every user-facing message lives in this header. The Message enum ends with kGs1CheckDigit and then kCount, and the text array is sized by kCount, so each new id needs a Spanish string at the same position. The new types and options bring new refusals. The options `addon`, `check`, `fullascii` and `bearer` each need a value error. UPC-A and UPC-E need length and check-digit errors, and UPC-E also needs one for its number system. Code 39, Codabar and ITF each need a character-set error, and ITF-14 needs length and check errors. I group these ids after the GS1 ones and keep kCount last so the array size follows on its own. Like the rest of the table, the texts stay plain ASCII with no accents.

UPC-E needs extra care. When a UPC-A is given to be compressed, the refusal has to tell the user which zero-suppression rule the manufacturer part triggers. There are four cases: a manufacturer ending in 000, 100 or 200; one ending in 00; one ending in 0; and one with no final zero. Each allows a different product range. A single "cannot compress" message would leave the author guessing, so I give each case its own id.

The unknown-option message currently hard-codes the list "ecc, version, mask, eci, size, shape y ai". Adding four names to that literal would mean keeping it in step with the option reader by hand every time. I cut the text down to the prefix "...; se admiten " and let the caller append the list. Probably the option reader builds that list from its own table, which needs a look. The test expects "size, shape, ai, addon, check, fullascii y bearer." so the joined list has to use commas and end with " y ".

Code 39, Codabar and ITF accept any length. I bound them the same way Code 128 is bounded, at the 4096-character limit that the new text names. That gets its own message, because the existing one names only CODE128 and EAN128. Beyond this header, the record builder needs the new type names, quiet zones and bearer keys, and the documentation of the record form needs updating. For tests, I want to pin the full unknown-option text, the normalisation of names like "UPC-E" and "Interleaved 2 of 5", and a hash over the records of the six existing types. That hash shows that adding new symbologies and options leaves those records exactly as they were.